Deleting a meter reading in ReadingStore::remove is hard to follow and needlessly repetitive. It loads the meter's counter exchanges up to three times. It also finds "the first exchange after the deleted reading" twice, once with a loop and once with a search, and computes the counter value before that exchange in both places. If one copy is edited and the other is not, the pass kept on record and the later guard on the old counter's pass can end up about different exchanges. I want one consistent determination reused throughout, with the same results for users deleting readings.

Today remove() fetches exchangesAfter(meter, std::nullopt) into a list called all. It loops to the first exchange whose day is after the deleted date. If there is no next reading, or that exchange falls before it, it records the exchange's pass when OldFinal is below counterBefore. Further down it fetches exchangesAfter a second time when there is no next reading, finds the first later exchange again with find_if, and computes lastBefore from it. It then uses both to decide, after the delete, whether the old counter's final value may stand as a pass. Separately, passOn gets a third list, exchangesAfter(meter, previousReading(meter, date)).

Both searches look for the same thing: the first exchange strictly after the date. When next is empty, the loop's condition is trivially true. So the second search is exactly the first one restricted to the no-next case. I can find it once with find_if over a single list and call the result measuredFromIt (later exists and precedes next, if any). lastBefore is computed once from it, and the post-delete check becomes measuredFromIt && !next. That keeps the savepoint condition, next or checkLater, equivalent to the old test on later being found when there was no next.

One ordering shift needs care. lastBefore used to be computed after recordPass and passOn had run. Now it is computed before them. Both still run before the delete, so the reading itself is still present. Whether counterBefore reads stored passes, and so might see something different, still needs a look. I expect it works from readings and exchanges, but I'll confirm before relying on it.

The bigger question is passOn. I want to hand it the same full list instead of a third query bounded by the previous reading. The list then also contains exchanges at or before the previous reading. Whether passOn already skips those by comparing against the date and next, or would now mistake an earlier exchange for one it should pass on, still needs a look at its body. If it depends on the lower bound, I keep the bounded query for that call rather than force the sharing.

Tests should pin down the observable results for several cases. Deleting a reading followed by an exchange and then another reading must keep that exchange's pass on record. Deleting the last reading with a later exchange must still refuse to turn the old final into a pass unless it is confirmed or equals passedTo. An exchange on the deleted date itself counts as not later. Deleting a reading with no later exchange must not open a savepoint unless a next reading exists. A stored pass that is passed on must land on the same reading as before, especially when older exchanges precede the previous reading.